Copying or rewriting a large PDF is slower than it should be. Fetching many small objects in file order costs a separate read of the source for each one, and every big stream's data lands in freshly allocated memory that is thrown away once it is written. Object fetches in a run should share reads, and big stream buffers should be reused, so that large copies go faster.

Today each object fetch probably reads its byte range straight from the source, so a copy that walks thousands of small objects issues thousands of small reads. Each large stream also arrives in a new buffer that is dropped after it is written, which touches fresh pages over and over. In the reader I am adding a read-ahead window, FWindow starting at FWindowStart, for reads of up to kWindowedRead bytes. The window holds kWindowSize bytes beyond that, so fetches in file order mostly hit memory. Larger reads skip the window and reuse FSpare. The copier hands each written stream's data back through RecycleBuffer, which keeps it only if its capacity beats the current spare. Placing this in the reader is simpler than caching in the caller, because the reader already knows the offsets.

Edge cases: an object's range runs to the next bounding offset, or to FSize when there is none. FSize is taken once at construction, so ReadRange must clamp reads to it and cope with short reads by shrinking the result. A start outside the window, or a read that would run past its end, has to refill the window. Tests should check that the bytes read match direct reads across window boundaries, at the end of the file, and for reads just above and below the windowed limit.